The sync server only speaks plain HTTP, so passwords, tokens and account credentials cross the network unencrypted, and the end-to-end suite only ever runs it that way. The server should serve HTTPS from a certificate and key passed with `--tls-cert`/`--tls-key`. Clients should be able to trust a private CA through `sync login --ca-file` and keep using it for later requests.

Several other behaviours need the same end-to-end coverage against a real server process:
- a warning when serving plain HTTP on a non-loopback address
- refusing a second server on the same data directory
- refusing over-long user names before anything is written
- stalled or plain-text connections not blocking other clients
- users added while the server runs being able to log in straight away

Today `ServerProcess` forks `ovik server run` with `--bind` and `--data-dir` only. `ready()` polls `http://127.0.0.1:<port>/health` through `http::client()`, and `url()` always builds an `http` address. Nothing in the harness can start a TLS server or trust its certificate. I want an optional certificate/key pair on the process and on `start_server`. When the pair is present, it appends the two TLS flags, switches `url()` to `https`, and makes the readiness probe use a client that trusts that certificate file.

Readiness also needs a second condition. The server writes its start-up lines once serving has begun, and I plan to assert on the "listening on <url>" line. A `/health` answer alone could arrive before that line lands in the log, which would make the assertion flaky. So `ready()` should wait for both the 200 and "listening on" in the log. For the certificate I'd rather not check a PEM into the tree. A throw-away one from the `openssl` tool, run through the sandbox, is enough: an EC prime256v1 key, one day of validity, CN 127.0.0.1. It needs a subjectAltName of `IP:127.0.0.1`, because verification against an IP address probably checks the SAN rather than the CN.

The data-directory lock affects an existing test. `ServerStartFailures` currently starts a second server on the same folder to provoke the "绑定 server 失败" bind error. With a per-directory lock, that second server would stop on the lock instead, so the bind case needs its own fresh directory. I'll add a separate case on 0.0.0.0:8765 with the shared folder. It should warn about plain HTTP first and then fail with "数据目录已被另一个 server 使用" before binding, so nothing ever listens on that port. `BadInputGetsRefusedAndTheServerKeepsServing` walks the data folder against a whitelist, so `server.lock` has to join it. I also want the first server's log checked for no "警告", since it binds to loopback.

TLS error paths get their own checks:
- Passing only one of `--tls-cert`/`--tls-key` is a usage error with status 2.
- A missing certificate exits 1 with "读取 TLS 证书失败" and the path.
- A readable but junk file exits 1 with "加载 TLS 证书或私钥失败".

For the 64-character name limit, I'll use a 300-character name against an untouched directory. Then I'll assert the directory is still empty, which shows the refusal happens before any file is created.

The HTTPS test covers the rest:
- A login without the CA fails with "sync login 请求失败" and writes no `ovik.toml`.
- A plain HTTP request to the TLS port gets no parseable status (0).
- A raw socket that sends only the first three bytes of a TLS handshake record and then sits idle must not keep the later logins, push and pull from working. I'll build that as a small non-copyable RAII socket helper that closes on destruction.
- After a successful login, `ca_file` must be stored in `ovik.toml`.
- Renaming the certificate away must make the next pull fail, naming "CA 文件不存在: <path>".

Finally, a server that re-reads its files per request should let a user added by `server user add` while it is running log in immediately. A separate test logs in as alice, adds bob, logs in as bob, and expects an empty pull at revision 0. The pull outputs are asserted as exact strings, so mode and counts are pinned down too.